Outputs that go through an FFmpeg child (RIST and the like) show nothing in the traffic statistics today. The operator cannot tell whether such a station is receiving anything, or how much, while plain UDP outputs are about to be counted. The bridge should count how many bytes the child writes to the station under the station's output key. It should read as sending while the child keeps writing and as idle once it has written nothing more for the UDP silence span. When that measurement is unavailable, the feed must still be carried as before.

Right now run_ffmpeg_output_bridge runs one loop per route check. It reads the station's source from the configuration, reaps a child that has exited, and respawns it on a new group when the desired source changes. Then it sleeps with pause(route_check). It never learns anything from the child. The bridge's own documentation says it writes nothing to the statistics tables, so output_{id} stays empty for every FFmpeg-bridged station. The UDP output task gets an OutputActivity that is fed per send_to and checked each loop. The FFmpeg path needs the same so both kinds of outputs read alike.

The bridge itself never sees the payload, because the child writes it straight to the station. The only thing the child can tell me is FFmpeg's progress report. I'll add "-progress udp://127.0.0.1:{port} -stats_period 0.5" before "-i". Each report then arrives as one datagram of key=value lines, and I read its total_size=. The alternatives are worse. Parsing stderr would mean changing the "-loglevel error" prefix and the stdio plumbing. Counting the input multicast group would measure what the fabric offers, not what went out. total_size is cumulative, so I keep a `reported` total per child and add only the increase to activity.sent. FFmpeg gives no packet count, so packets stay 0. The parser takes the last total_size line that is entirely digits. "N/A", negative numbers, trailing junk and a prefixed key all yield none, and a missing final newline still parses.

The loop now has to wait on two things: the route check and incoming reports. I bind a non-blocking UDP socket on loopback port 0 once per bridge, not once per child. That way the port is stable, and I don't open and close sockets on every respawn. The route logic moves under a next_check deadline, and activity.check runs at each check so the silence span can end "sending". Between checks I drain reports with receive_datagram_now. When the socket would block, I await a zero-length peek. The WaitTicker's waiting_on bounds that wait to one route check, and throw_if_aborted keeps cancellation working. Any other receive error falls back to a pause, so a broken socket never spins.

Edge cases. If the receiver cannot be opened, I log that the bridge cannot measure what it sends. The port is then omitted and the loop uses the old pause. The feed keeps flowing, only unmeasured. On a respawn, datagrams from the killed child could still be queued. Their totals would be compared against the fresh child's zero and inflate the count, so I drain the queue and reset `reported` before spawning. A report arriving while no child runs is ignored. A total that doesn't grow adds nothing. Because each child's counter restarts from zero, resetting `reported` is required, not optional.

output_bridge_args gains an optional port that defaults to none, which keeps existing callers and the current argument test valid. The header should document progress_report_args and progress_total_size. Its description of run_ffmpeg_output_bridge should say bytes are counted under output_{id}, that the activity reads as sending until the UDP silence span passes, and that nothing is written to the tracker or the event log. The new includes cover charconv, as_tuple, cancellation_state, udp, output_activity and wait_ticker.

Tests should pin the exact measured command line: the progress arguments sit after the prefix and before "-i", with the given port. They should also pin the parser on a real report, on "total_size=0", on "N/A", on repeated keys (the last one wins), on a missing final newline, and on malformed values. The UDP-side test covers the shared OutputActivity behaviour: counting, going idle after silence, and not staying "sending" after abort.